Today alarms only get a prediction of passes from the elements file named in the settings, or from one given on the command line. When no file is named, the cached elements are never used. When a file is named and cannot be used, the reason is printed only by the command-line checker. The station's alarm setup never reports it. Alarms should find elements the same way everywhere: the given file first, then the configured one, then the cache. Both the checker and the station should report the same warning when elements cannot be used.

Right now settings_sky reads only settings.tle_path. It returns nullptr when that is empty. If the file read or the parse fails, it fills an out-parameter `why`. alarm_plan passes that `why` through. The caller, alarm_plan_of, overwrites tle_path with the command-line option and prints the message itself. So every caller has to handle the out-parameter, and there is no cache fallback. I'll have settings_sky take the tle option explicitly and work out where the elements live through elements_place_of and load_elements, so the option, tle_path and the cache are chosen in one place. Rewriting settings.tle_path, as alarm_plan_of does now, would hide which source won.

Instead of an out-parameter, alarm_plan will record the reason in a new sky_trouble field on AlarmPlan. The plan can then be built early, as window_plan will do, and the problem reported later when it is used: in run_check_limits, and through report() in Station::open_alarms. The tle option defaults to empty so window_plan can call alarm_plan(settings). The error text now names elements_file(place).path, which should stay correct for cache hits; that still needs a look. Tests should pin down four things: the option beats tle_path, the cache is used when neither is given, no elements gives nullptr with an empty sky_trouble, and a bad file gives a null sky with a message naming the path.